The tool's keyboard commands reach the device through free functions and a process-wide current profile. The colour command even switches the current profile as a side effect. Keyboard commands should work on a keyboard object given to them, so that tool and program share one path and commands can be tested without a live device.

Right now each ToolCommand has one run pointer plus a needsKeyboard flag that defaults to true. RunTool calls run directly for the file-only commands (validate, dump, build). For the rest it binds the HID service first. The keyboard commands then call free functions like ReadInfo and ReadKeyTable, and lighting calls SetCurrentProfile before SendColourPage. Once those operations move onto Keyboard, a command needs a Keyboard& handed to it.

I could add a Keyboard& to every signature, but then the file commands would take a parameter they never use. A flag that can disagree with the signature is also worse than letting the signature say what the command needs. So the struct gets two pointers, runOnKeyboard and runOnFiles, and exactly one is set. RunTool treats a null runOnKeyboard as "files", and builds an ExchangeKeyboard only after binding succeeds.

Every table entry, and the device, lighting and profile-file headers, have to follow the new signatures. A test should check that validate, dump and build run without binding, that each entry sets exactly one of the two pointers, and that `lighting keys` reaches the given keyboard with the chosen profile.